The grid walk that the track-length estimator uses to cross voxels is slow. At each cell boundary the choice of which axis to step next is close to random, so the branch predictor keeps guessing wrong, and phantom runs with that estimator lose throughput. I want the walk to run faster on x86 builds while producing the same cells and chord lengths, including exact edge and corner crossings and the early stop at the grid's far face. The phantom benchmark should report speeds for both the collision and the track-length estimator, so the gain can be measured against the collision path.

WalkGrid sets up per-axis `next`, `delta`, `step` and a flat `cell` index, then loops. Each pass takes the nearest face as the minimum of the three `next` values. If that face is at or beyond `t1`, it visits the last cell with `t1 - t` and returns. Otherwise it visits with `face - t`, moves `t` forward, and runs a small loop over the three axes: every axis whose `next[a]` equals the face steps its index, moves the cell by its stride and advances `next[a]` by `delta[a]`. It probably also returns once an index reaches `stop`, which covers rounding that puts the grid's last face just before `t1`. Stepping every tied axis at once is what lets a flight through an edge or corner skip only cells it would cross with a chord of zero, and that behaviour has to stay.

The cost is in the `next[a] == face` tests. Which axis wins is nearly a coin toss for a random flight, so those branches mispredict all the time. Rewriting them as ternaries does not help, because the compiler turns a select between two doubles back into a branch. So I'll write the SSE2 path with intrinsics, guarded by `__SSE2__`, and keep the existing loop under `#else` for other targets. Each `next` sits in the low lane of an `__m128d`. The nearest face comes from two `_mm_min_sd`. `_mm_cmpeq_sd` against that minimum gives an all-ones or all-zero mask per axis, which I AND with `delta` before adding it to `next`. I take the mask's low 32 bits as an int32, which is either -1 or 0, and AND it with the step for each index. I also AND it with precomputed stride-times-step values for the cell. Promoting the -1 to 64 bits sign-extends it, so the 64-bit cell offsets are fully masked. The stop check becomes a single test that ORs the three `ix == stop[0]`-style comparisons, so it adds no branch per axis.

Ties work the same as before: an exact equality sets more than one mask, and those axes all step together. The comparison is against the same minimum that `face` is read from, so at least one axis always advances and the loop cannot stall. The working indices move into local int32 copies, `ix`, `iy` and `iz`, and the stop comparison has to use those rather than the `index` array. I need to check that `index` and `stop` fit in int32.

The phantom benchmark should run both estimators, calling PrepareTrackLength once per problem before the timed runs. It should then print one median per estimator per phantom, so the collision speed sits next to the track-length speed.

A test should confirm that both code paths give identical sequences of (cell, chord) pairs on random flights. It should also cover flights aimed exactly through edges and corners, checking the skipped zero-length cells and the stepping of several axes at once. It needs a flight whose exit face rounds to just below `t1`, so the stop return fires. Finally, the chords of each flight should add up to its path length through the grid, within rounding.